Today a report run writes straight into the chosen output file. If the run is aborted or fails partway, the user's previous report is clobbered by a partial one. When the report cannot be written, the failure message gives no system reason. After a successful run, the caller learns nothing beyond "report written". It does not learn whether the checker stopped at a critical error, or whether it hit "Too many ..." overflows. Runs should leave the old report intact unless a new one is complete, say why writing failed, and report what they found.

Right now RunAnalysis writes the report head to LastOutputFile and has the checker append its part there. An abort or failure between those steps leaves a half-built file where the old report was. WriteText drops errno once fclose runs, so there is no reason to show for ReportNotWritable. GoResult carries only an outcome, a focus field and checkerFailed, so neither the dialog nor headless mode can tell the user about critical errors or overflows.

I will build the report in a temporary file created beside the target. It sits in the same directory, though the final replacement writes the temporary file's text to the target rather than moving the file. While the run is in progress, LastOutputFile points at that temporary file, so the checker writes into it without knowing. A scoped draft object restores the setting and deletes the temporary file on every exit path. Only an explicit commit replaces the target, through the platform's safe replace, creating the target when it is missing. WriteText keeps the fwrite errno across fclose so ErrorText can report it. In the header, RunAnalysis gains an optional AnalysisOutput pointer that carries the write error and the overflow warning lines. AnalysisFailureText gains a defaulted writeError. GoResult gains criticalError and a RunSummary. Defaulting the new parameters keeps existing callers compiling.

Edge cases include a temporary file that cannot be created, which should fall back or fail clearly, and a commit that fails after the checker has succeeded. Callers must also see the real target path again after the run, not the temporary one. Tests should pin down that an aborted or failed run leaves the previous report byte-for-byte unchanged and leaves no temporary file behind. They should check that a missing target is created, and that the write error text reaches AnalysisFailureText. The headless exit status should follow criticalError and overflow warnings.